The end-to-end test builds its expected JSON snapshot from the same signal table the production code uses to publish the snapshot. Any wrong key, register, bit or enum text in that table is copied straight into the expectation, so the test cannot catch it. The test should instead check the published snapshot against its own independent description of the plant's signals. It should also stop reading a holding register for signals that come from discrete inputs.

Today expected_snapshot walks kv830::kSignals up to kv830::kSignalCount. For each row it computes the expected value by kind. Bit rows shift and mask a holding register. Value rows copy the holding register as a double. Enum rows map 0 and 1 to text0 and text1, and anything else to kv830::kInvalidText. Input rows copy the discrete input. Because the expectation comes from the production table, the comparison is circular: it only shows that the code agrees with itself. The production row type is also growing unit and setting fields that this test has no use for. There is a smaller flaw too. The loop reads holding.at(row.source) at the top of every iteration, including Input rows, whose source is a discrete input number. When the input index runs past the holding vector, that probably throws out_of_range, and at best it reads a meaningless register.

I am switching the include to a test-side header, plant_signal_map.h, with its own signal list, kind enum and invalid text. The loop then iterates over plant_signal_map() and no longer depends on production internals. Deriving the expectation from the production table in some other way would keep the circularity, so I am not doing that.

Inside the loop, each kind reads only the vector it belongs to. The register read for Bit moves into that case. The Enum rule for 0, 1 and anything else stays the same, and I widen source to size_t before indexing. The test-side map still has to be written and checked against the controller's documented signals. The test should pin down that every key in the map shows up in the published snapshot with exactly the computed value. That includes the invalid enum text for values other than 0 and 1, and input-sourced values taken from inputs, not from holding.